On a personalised card with a version-2 directory, the provider cannot reliably find the certificate stored for a key container. Reading the container's certificate and replacing an existing one should work on such cards, matched by slot and container label.

Today ReadCertificateOf and PutCertificate both look up the container's certificate through op.FindLiveCert. The entries of a version-2 directory carry no application identifier of their own, so a lookup that probably also filters on one can miss the entry, or miss the old certificate when a new one is put. I would rather not change FindLiveCert itself, since it may have other callers that need its current criteria. Instead I declare a provider-level FindContainerCertificate in this header so the provider files can share it. It searches a CrtX509 by FIND_BY_SLOT and FIND_BY_LABEL only, skips entries whose state cannot be read or is absent, and returns the first live handle. An empty label gives kScardNoSuchCertificate, and a failing put_Label gives NTE_FAIL.

Alongside this, ImportPrivateKey now stores the public part with SetPbk first and then the private part into it, so the public key can be read back. If SetPvkRsa2 fails, the public part is destroyed, and the directory is saved on failure. Tests should pin down three things on a virtual card: a certificate for a key generated on the card can be read back, a second certificate replaces the first, and an imported key signs exactly as OpenSSL does.